When the player starts the LAN service install, the pkexec password prompt can stay open for as long as they leave it. While it is open, the rest of the app should keep working. The page's LAN status requests, sent every few seconds, must still answer at once. Quitting must still send the LAN disconnect without waiting on the prompt. Closing the program must end the waiting pkexec, and the install must answer "cancelled" instead of hanging. This needs a regression test so the prompt's unbounded wait cannot quietly stall status polling or shutdown again.

The install path runs the bundled program through pkexec. The existing test covers success and the case where pkexec is missing, which gives "نصب شروع نشد: No such file or directory (os error 2)". Nothing covers a prompt the player never answers. The wait has no bound. If the install occupies the same worker that serves `lan_request` or that `disconnect_lan_on_quit` runs on, every status poll and the quit would queue behind it. Nothing would stop pkexec when the app closes either. I still need to confirm exactly how the handlers share the blocking executor. Either way, the behaviour the test should demand is clear.

The test does not rely on a real prompt. I write a fake pkexec script that records its own pid to a file and then execs `sleep 600`. This makes it an open prompt that only ends when something kills it. I build a `FakeApp` with these LAN settings and run its `io` on a thread behind a work guard. Then I fire `lan_install` through `invoke_handler` with a promise for the answer. I poll for the pid file, for up to 200 steps of 10ms, so the test knows the prompt is really open before it asks anything else.

With the prompt open, I send three `lan_request` status calls. Each must be ready within 1s and give exactly `{"ok":true,"status":{"state":"idle"}}`. Repeating the call catches a design that frees one slot but then serialises behind the install. Next, I mark the unit active and run `disconnect_lan_on_quit` on `app.blocking()` with its 1500ms bound. I assert that it finishes under 2500ms. That leaves room for its own timeout but not for waiting on the prompt.

Cancellation is the edge case that matters most. Before closing, the install's future must still be pending after 100ms, so I know the earlier passes were not caused by the install ending early. Then I set `app.closing_`. The install must answer within 3s with the error message "cancelled". Reading the recorded pid and checking `kill(pid, 0)` fails proves the pkexec process itself was ended and not just abandoned. Because the script uses `exec`, the recorded pid is the sleeping process.

On the production side, the install's wait has to move off the path that status requests and the quit use. It also has to watch the app's closing flag and end the child when that flag is set. Running each request on its own detached thread would also pass the timing checks, but it would not stop pkexec on close, so it is not enough. The test needs `<future>` for the promises and the `fake_app.hpp` header. At the end it resets the work guard and joins the runtime thread, so a leaked pending handler shows up as a hang.